WebDAV and S3 connections exist in the connection layer, but no server profile can be of those kinds yet. Users want to create, list and use WebDAV and S3 profiles from the windows and from datelark-cli, with each type explained, including what it encrypts. Today a stored profile of those kinds falls back to plain FTP, and the listing shows a bare number instead of the type's name.

The enum already has WebDav = 5 and S3 = 6, commented as having no profile kind. The rest of the code still assumes the five FTP-family types. settingsForProfile accepts protocols 0 through 4 and maps anything else to Ftp. The CLI listing indexes connectionTypeNames() by number. defaultPort returns 21 for anything it doesn't know, which is wrong for a web address that carries its own port. I'll give ftpProtocolNames entries for WebDAV and S3. I'll also add a lookup, protocolNames, that returns nullptr for an unknown number. That replaces the hard-coded bound: a stored profile with a stray value is kept as is and still connects as FTP. isWebProtocol lets callers skip anonymous login, passive mode and port appending. I'll make defaultPort return 0 for both web kinds, so the host address decides the port.

Each entry also gets a commandNote for the CLI help and a protection sentence for the user. That way the listing and the usage line read from one table and don't keep their own lists. Still to change are the CLI listing and --protocol parsing, and the wizard's kind choice. Tests should check a few things: protocolNames returns nullptr for an out-of-range value, and settingsForProfile falls back to Ftp for it. defaultPort should be 0 for WebDav and S3. A web profile with no port should list without ":0".